Today the service tracks its schema with a single version number: PRAGMA user_version on SQLite and a schema_version row on Postgres. That number cannot show which migrations a database actually went through. A copy whose migrations differ, or whose tables were reshaped, only shows up later as a vague startup failure. The schema should be tracked as a record of applied migrations, each with a version and a name. Restore, health checks and startup should name exactly what differs, for example a foreign migration or one newer than this version knows.

Right now each store file owns a raw schema string, such as hostSessionSchemaSql and invitationSchemaSql, applied with CREATE IF NOT EXISTS. Versioning is one integer. Because of that, restore's check only catches some crafted copies as schema differences. A view standing in for reply_token, or an alert_outbox table with only an id, gets through that check. The copy is then refused only because the service fails to open it ("views may not be indexed", "no such column: next_attempt_at"). That message is accidental and says nothing about what is wrong. A copy that edits the meaning of a migration while keeping the number cannot be detected at all.

My plan is to replace the per-file schema strings with an ordered migration list per dialect. Applied migrations go into a schema_migrations table of version, name and applied_at. The expected schema is built by replaying that list, so the view and the changed table should now be named in the schema-difference message with their CREATE text. The restore check also compares the recorded migrations and reports mismatches like "1 other". A newer one must say "its schema is at migration N, this version knows migrations up to M". The fuzzer, the healthz tests and the Postgres refusal test need to insert or delete rows in schema_migrations instead of setting the version. For healthz, an older schema is still reported as "older than this service's", and a newer one is still served.